The argument list that the Console constructor builds to launch the simulator takes nine lines, one element each, so the boot command is hard to read at a glance. It should read compactly, as it would be typed, and the formatter should not spread it out again.

Today the Console constructor initialises `argv` with the host `kvzsim` binary, "boot", the board directory, then `--target`, `--time-scale` and `--serial`, each followed by its value. Every element sits on its own line, so option and value are never seen together. That layout is probably what the formatter chooses for this braced list, which means simply rejoining the lines by hand would be undone on the next format run. I will therefore write the list on two lines and fence it with clang-format off/on comments. I prefer that to changing the formatter configuration, because a config change would reflow braced lists everywhere else too.

Nothing about behaviour changes. The elements, their order and the later appending of `extra` stay exactly the same, so the fork and exec path gets an identical command line. No new test is needed. The existing Console-driven tests, including the slot-boot cases that run through this launcher, should keep passing unchanged.